The GIF reader has no way to say which of its tags describe how the file itself is stored and which carry content about the picture. Other readers (JPEG, QuickTime, ASF, ID3) are getting that distinction through the tag's `describes_file` property, but GIF tags all come out unmarked. That matters because anything that separates storage details from descriptive metadata will treat a GIF's screen size, transparency index, loop count or frame count as if they were authored metadata. The wanted outcome is that the GIF reader flags its structural tags the same way and leaves comments, XMP and ICC data alone.

Right now read_gif pushes tags in a few groups. It first builds the logical screen descriptor tags, ending with the optional PixelAspectRatio. Then it walks the extension blocks, where it adds a TransparentColor from a graphic control extension, AnimationIterations from the loop count in the application extension, and comments, XMP and ICC data from other blocks. After read_budget::charge_new_tags it appends FrameCount when frames > 1 and, when total_delay is also positive, Duration. None of these set describes_file. The Tag type apparently already has that field, since the other readers assign it directly.

I want a single "mark everything from index N" helper in base/misc, a loop setting describes_file to true, because the JPEG APP14, ASF and QuickTime readers need the same pattern. For GIF the screen descriptor tags are the first ones in the vector, so I mark from 0 right after the aspect ratio step. At that point only descriptor tags exist, which keeps comments and XMP out. TransparentColor and AnimationIterations sit among mixed extension output, so I set the flag on tags.back() right after each push rather than marking a range. For FrameCount and Duration I record tags.size() before the frames > 1 block and mark from there. If frames is 1, nothing is added and the call does nothing.

A test should use a small animated GIF with a transparent index, a NETSCAPE loop block and a comment. It should check that the screen tags, TransparentColor, AnimationIterations, FrameCount and Duration carry describes_file, while Comment and any XMP or ICC tags do not. A single-frame GIF should produce no FrameCount.